When two sessions write to the same archive at once, one write can fail outright because the other session holds the database, and that failure is reported to the user. A write that loses such a clash should be retried a few times before it is reported as a failure, so concurrent sessions do not lose writes.

Today every failed statement goes through failSql, which reports "busy" when the statement waited out a time-out and otherwise passes on the driver's words. A write that collides with another session's concurrent write therefore turns straight into a failure, even though trying again a moment later would probably succeed. I want the write paths to recognise that particular case and try again a bounded number of times, with a fixed writeAttempts of five so a lock that is really stuck still ends in failure rather than looping for ever.

The check for "waited too long" already lives inside failSql. I will pull it out into a const waitedTooLong(QSqlError) so both failSql and the retry loops use the same test and cannot disagree. Other errors must not be retried. The write methods in the implementation need their loops, and since SQLite and Postgres report a clash differently, both should be covered. A test should hold a write lock from a second connection and check that the write succeeds once the lock is released within the attempts, and still fails as busy when it is not.